The main window's cumulative-list command (menu item and toolbar button) does nothing yet. Choosing it should open the cumulative list as its own window. Choosing it again while that window is open should bring the existing window forward instead of opening a second one.

The main form maps command names to handlers in connectCommands. The charts command, for example, calls mnuGraphClick, which loads the klvchart plugin. Neither mnuTotalRep nor btnTotalRep is wired to anything, so I am adding mnuTotalRepClick, declaring it in the header and connecting both names to it. The cumulative list already exists as the Qt form TfrmGongy, so the handler creates it with settings_ and the main form as parent, sets Qt::Window so it opens as a separate top-level window, and shows it.

I want only one instance. Rather than keep a member pointer that could dangle once the window closes, I look for a child named "frmGongy" with findChild, then raise and activate it if it is there. That only works if TfrmGongy sets that objectName, which I still need to check. It also needs to delete itself on close (WA_DeleteOnClose), or a hidden window would be found and raised forever. A test should check that a second invocation yields one window. The master-data handler wiring belongs to the same connect block.